The AirPlay 1 stream answers timing requests from whoever sends them to its timing port, not only from the speaker it is playing to. It should reply only to that speaker, and to the timing port the speaker names when it names one, so that no other sender gets timing answers.

Right now `configure` learns only the speaker's address and its audio and control ports, and stores the audio and control socket addresses. Timing requests reach `answerTiming` with the sender's address, and the stream replies to any sender at all. The SETUP reply's Transport header can carry a `timing_port`, and the stream needs that port plus the remote IP to know whom to answer. I'll add an optional timing port to `configure`, defaulting to 0 so existing callers still compile. I'll keep it as a `sockaddr_in` in `timingSource_` next to the other two addresses, and build it with the same `ipv4SocketAddress` check, so a bad address still throws before any thread starts.

Port 0 has to mean "any port from that address", because a speaker may not name a timing port. In that case I still match on the address alone instead of dropping every request. The comparison goes in a small helper so the rule can be tested by itself: the address must match, and the port must match unless the known port is 0. The caller that reads the speaker's ports probably needs to start passing the timing port through, so that still needs a look. Tests should cover three cases: a request from another address gets no reply, a request from the speaker's address but the wrong port gets none when a timing port is known, and any port from that address is answered when the timing port is 0.